Every replacement of a file writes through one fixed temporary name beside it, the target plus ".part". Two runs at once take each other's temporary file, and anything already at that name gets in the way. Each run should get a name of its own in the same folder.

Today ReplacingFile::Open always picks the target plus ".part" as its temporary file, where the target is the file a link at path points to. This test writes a leftover at exactly that name and then, over three runs, expects temporary_path() to equal it. That fixed name is the cause: concurrent runs share it, and a leftover or a link sitting there has to be dealt with before a run can write. I am moving to a per-run name with a random part, kept in the target's own folder so the final rename stays within one directory. A separate temp directory would break that.

Because the name is no longer predictable, the test can only pin down that temporary_path().parent_path() is dir.path(). Leftovers should now be written in the new form through a shared helper, testing::LeftoverName(path, random), using several random parts, including all zeros and all f's. Each run must still commit the right content over them. Whether these leftovers still get cleaned up, or are simply left alone like the foreign links in the POSIX test, needs a look in the rest of this test.